Saving a drawing can only keep the previous file as path + ".bak" beside it, or keep no backup at all. The new batch commands need more choice: a backup in a separate folder, one beside the file, or none. The folder may be on another file system. The library should let a caller choose where the previous file is kept when a drawing is saved. Existing save and saveCopy behaviour must stay unchanged.

Today writeFile takes a bool keepBackup. When it is true and a file already exists at path, it builds bak as path + ".bak" and keeps the old file there. It first tries linkat to a ".tmp" name next to bak, falls back to a copy, and then renames over any older backup. save passes true, and saveCopy passes false. The backup name is fixed inside writeFile, so a batch job that wants its backups in another directory has no way to say so.

I plan to replace the bool with a QString bak, where empty means no backup. The backup logic then uses the caller's path directly, and only the local bak variable goes away. Document gains a second save overload, save(path, backupPath), which writes the file and clears modified. The one-argument save forwards to it with path + ".bak", and saveCopy passes an empty string. I prefer a path over an enum of placements because the library should not need to know about batch options. The batch layer can map Beside, InFolder and None to a path or an empty string itself.

A backup in another folder may sit on a different file system. linkat then fails with a cross-device error, so the copy fallback has to handle that case; I should confirm it does. The backup directory is probably assumed to exist, so I should check that the caller or batch layer ensures it. The header comment needs the new overload described. Tests should cover three things. A backup at a path in another directory must contain the previous bytes. An empty backupPath must leave no .bak file. The one-argument save must still produce path.bak.